Exporting the collection or card from the command line accepts only palette formats. Users want a printable swatch sheet written to a .pdf file straight from the command line, without opening a window and on machines that have no display, so sheets can be produced in scripts.

Today main() handles a windowless run by creating a plain QCoreApplication and handing over to CommandLineActions::run. That is enough for the palette writers, which only build bytes. PaletteExport::write now also accepts .pdf and draws a SwatchSheet, and drawing text needs fonts and a paint device. Fonts probably won't work under a bare QCoreApplication, so that path needs a QGuiApplication. A full QApplication would pull in widgets for nothing. A GUI app also wants a display, so I set QT_QPA_PLATFORM to offscreen before constructing it and call useProgramFontConfiguration(argv[0]) so fonts resolve. I do this only when opensNoWindow() is true and exportFile() ends in .pdf, compared case-insensitively. Every other windowless run keeps the cheap core application.

Edge cases: an upper-case ".PDF" must take the GUI branch too. It's still worth a look that suffixOf in PaletteExport lowercases the suffix the same way, since both checks need to agree. A test should export a .pdf with no display set, check that the file exists, and check the "Exported N colours" message.